In the glossary tab, clicking a list line whose target was hand-edited in the config to a non-string value (a number, say) does not copy that entry into the fields, and it probably fails outright. The list and CSV export already show such values as text. Clicking should behave the same way and fill the target field with that text.

GlossaryTab::on_glossary_click fills the source and delete fields with the term, then sets the target field from current.at(*term).get<std::string>(). That works only when the stored value is a string. A hand-edited config can hold something like "Level": 5, and get<std::string> on a number probably throws, so the click fails. glossary_list_text and glossary_csv_text already guard against this inline with target.is_string() ? get<std::string>() : dump(). I could copy that ternary into the click handler a third time. Instead I'll move the rule into one helper declared next to set_glossary_entry, call it glossary_target_text, and use it from all three places. Then the field, the list line and the CSV row always render a given value the same way, and strings stay unquoted.

For the test, the glossary gets a hand-written numeric entry "Level" = 5 on top of the two string pairs. Clicking its line, line 4 in that test, must put "5" in the target field. Clicking back to the HP line must still restore "체력".